The failure message in Werkzeuge::MenueHandbuch_Click is not laid out the way the project's code formatter now wants it. The code should match the formatter's output so that formatting checks stay clean and later changes don't pick up unrelated whitespace noise. The behaviour must stay exactly the same.

When QDesktopServices::openUrl cannot open the local handbook file, MenueHandbuch_Click calls m_rueckfrage.meldung. It passes handbuchtext::Titel, a German text giving the path in native separators, and Symbol::Fehler. The arguments are aligned under the opening parenthesis, and the concatenated message runs long. The formatter's current settings probably prefer a break right after the opening parenthesis, with each argument on its own indented line and the continuation of the string concatenation indented one step further. So this is purely a layout problem. Nothing about the logic is wrong.

I'll only change the wrapping. The title, the message text including the umlaut escape and the line breaks, the native-separator path and the error symbol all stay identical. The early return above stays as it is, and the message still appears only when openUrl fails. The handbook test file has similarly long lines that the formatter wants wrapped, so I'll reflow those in the same pass. Nothing new needs testing. The existing handbook tests should pass unchanged, and running the formatter again over the code should produce no further edits.